Argument-count and usage failures in the string commands (StrJoin, StrSplit, Pathsplit) return an error message, but the interpreter's error code does not mark them as usage mistakes. Scripts that check errorCode cannot tell "called wrongly" apart from other failures. These commands should report their wrong-args errors with a usage error code, the same way the other extension commands are moving to do.

Right now each of these three commands checks argc against its allowed range. When the count is out of range, it returns whatever orx::SetError returns, after SetError has put the "should be" message into the result. The message is fine. The trouble is that nothing says what kind of failure this is, so a caller catching the error gets no machine-readable class to branch on. The same pattern is being replaced across the extension. Usage helpers and option checks elsewhere now set the message and then return through orx::UsageCode, orx::ValueCode or orx::LookupCode, so these string commands should match that for their wrong-args paths.

I keep SetError purely for composing the message and stop relying on its return value. Each wrong-args branch then returns orx::UsageCode(interp), which I expect sets the error code and yields TCL_ERROR. The message text for StrJoin and StrSplit stays as it is. In Pathsplit I only fold the SetError call onto one line. Other error paths in these functions, such as bad option words or malformed lists, probably deserve ValueCode too, and I should check them. A test should call each command with too few and too many arguments and assert that the result is an error, the message is unchanged, and errorCode carries the usage classification.